The chat message handler for PRIVMSG/NOTICE-style messages still builds its numeric error replies by hand. Each call looks up the localized text for the connection's language and passes empty placeholder parameters. This covers no text to send, cannot send to channel (no-external and moderated), and no such nick. Other commands already reply through a shorter shared path. This file should use that same style, so every reply is built and localized one way and stays easier to read and keep consistent. What clients receive must not change.

In SendChatMessage, the error branches call Conn.SendSM with a numeric and GetLangText(TextX, Conn.Language), then the target or an empty string, and a trailing parameter. Most of those trailing parameters are just "". That covers ERR_NOTEXTTOSEND when Text is empty, ERR_CANNOTSENDTOCHAN for a non-member hitting NoExternal, ERR_CANNOTSENDTOCHAN with "+v" for a moderated channel without Speak rank, and ERR_NOSUCHNICK when FindConnByNick finds no registered user. IRCConnection already has a Reply helper that takes the numeric and a text index plus optional parameters. Elsewhere it is called as Reply(RPL_ENDOFWATCHLIST, TextEndOfWatchList), so the language lookup is done once, in one place.

I'll switch each of these calls to Conn.Reply and pass only the parameters that carry something: none for no-text, Target for the no-external and no-such-nick cases, and Target with "+v" for the moderated case. The "+v" must stay, since it tells the user what they are missing. I'm keeping SendSM in general, because replies with literal, non-localized text still need it. Only the GetLangText pattern goes.

Reply's trailing parameters should default to empty strings. If so, the wire output for every branch is byte-identical to today. I should confirm that in Reply's declaration rather than assume it. A test should send an empty message, a message to a +n channel from outside, a message to a +m channel without voice, and a message to an unknown nick. It should check the exact numeric, parameters and localized text for each, ideally in two languages.